Two single-line if statements in the ffmpeg encoder start-up code put the condition and its body on one long line. They break the project's brace and line-length style and read poorly. Bring them into line with the surrounding code without changing any behaviour.

In start_encoder, two conditionals are written inline. One checks whether video_path ends with a codec's extension and appends that codec's arguments to args. The other throws Failure when std::tmpfile() returns nullptr for the ffmpeg log. Both lines run long and have no braces. The rest of the function uses braced blocks, such as the pipe2 failure branch. The companion benchmark file is being rewrapped in the same pass, so this is probably a line-length and style cleanup across the project.

I will give each body its own braced block and keep the logic exactly as it is. The extension loop still appends the arguments of every matching codec. The failure message, including the strerror(errno) text, stays the same. Reformatting the whole function or adding a helper is not needed. The output is unchanged, so no new test is needed, but the build and existing encoder tests should still pass. The formatter or linter config is probably worth a look so these lines stay wrapped.